Preset files and state-chunk preset names should both be held to one strict UTF-8 rule. Today the preset-file parser relies on JUCE's permissive UTF-8 check, and the state chunk checks names not at all. Malformed text should be rejected consistently, not passed through as odd strings.

Right now `parse` in PresetFile rejects input that is too large, that is null with a nonzero size, or that holds an embedded zero byte. It also rejects input that fails `juce::CharPointer_UTF8::isValidString`. That JUCE check is probably loose: it may accept overlong forms or surrogate code points. It also takes an `int` length, so I have to cast `size` down. I would rather have one project-wide `isWellFormedUtf8(bytes, size)` helper in a shared Utf8 header that takes a `std::size_t`. Then the preset parser and `StateChunk::read` apply the same rule.

In StateChunk, the preset name is cut at the first zero byte or at `available`. I need to validate that span before building `presetName`, and return `std::nullopt` if it fails. The rest of `parse` can stay as it is. `String::fromUTF8` keeps its `int` cast, and the maximum-size check bounds that cast.

Tests should cover these cases:
- Rejection of overlong encodings, surrogates, truncated sequences and code points above U+10FFFF.
- Acceptance of valid multibyte text and of empty input.
- The same behaviour from both call sites.